Opening a large existing workbook is slow: when the default Asian font gets corrected on load, every row of the book is refitted, which can take seconds for a full ledger. The font should still be fixed, but without the delay, and row heights stored in the book should stay untouched.

Right now `setDefaultFonts` reads `CharFontNameAsian` from the default style. If it is not "ＭＳ Ｐゴシック", it sets it directly. That default-style change makes the spreadsheet recompute optimal row heights across the whole document. For a big existing book this is slow, and it is also unwanted, because the book already stores its own heights. The cure is to switch off the document's `IsAdjustHeightEnabled` property for the duration of that one property set and then restore it. I prefer this to skipping the font fix or touching rows individually: it is cheap, it is local, and it keeps the font correction.

Edge cases. If adjustment is already off, I leave it off and don't touch it afterwards. If the set throws, I restore the flag before rethrowing, so the document isn't left with autofit disabled. I query the model as `XPropertySet` with `UNO_QUERY_THROW`. The new-book branch that sets `CharFontName` and `CharHeight` probably needs no guard, since new books have few rows. A test should pin down three things: after load the Asian font is set, existing custom row heights are unchanged, and `IsAdjustHeightEnabled` keeps its original value.